Pictavo can print into a file only from the command line with /PRINTTO. The window should offer the same: write the page to a PDF, or to a page bitmap when the name has a picture extension. After that the window's own printer and page must come back, whatever the outcome. When writing the file fails, the user should see which file it was and why. Today such a failure looks like an ordinary refused print.

In Print, each attempt handed to RunPrintAttempts returns Accepted when printer.Transfer succeeds and Refused when it does not. Refused tells the loop to try again at a smaller memory budget. That suits a printer that cannot take a large page. A file port that cannot be written is a different case: a smaller page will not help, and the reason is lost. So when Transfer fails I check printer.Failure(). An empty Reason is still Refused, and a non-empty one becomes Broken. I still need to confirm that RunPrintAttempts stops on Broken and does not retry. After the run, a failed job with a reason goes to SetFileError(failure.File, failure.Reason), so LastErrorFile names the file, the same way OpenPicture now reports its errors.

PrintToFile sets LastError to "Unsupported format" before anything else, so that a name NewFilePrinter cannot handle returns false with a useful message. I could swap the printer by hand, but every exit has to put the window's printer back and call Refresh. An early return or an exception would skip that, so a small local guard restores the printer SetActivePrinter hands back. I carry the window's copy count over to the file port. Then LayoutPage measures the page on the file's paper before Print runs. Tests should check four things: an unknown extension returns false with that message; an unwritable path fails once, with the file and reason recorded; a good path writes the file; and the active printer afterwards is the original.